Money columns read through the TDS endpoint (FreeTDS) don't behave like money columns read over the direct connection. A money column, in results and in aggregates such as SUM or a money quotient, reports a generic numeric type instead of currency. Amounts near the limits of money's range lose their last ten-thousandths because they travel as an inexact double. Both paths must agree on type and value for money, smallmoney and decimals. Users' balances must read exactly to the last ten-thousandth across money's whole range, including its minimum and maximum.

Today the TDS endpoint's type test for the value-extremes table expects the seventh column to come through as Numeric, while the direct path types money as Currency. So FreeTDS clients see money as a generic decimal. The value is probably converted through a double somewhere on the endpoint or client side. Money is a scaled 64-bit integer of ten-thousandths, so anything beyond 2^52 ten-thousandths can't be held exactly by a double. 922337203685477.5807 would come out rounded, and so would a sum like -921436483760003.4815.

The direct path already has the behaviour I want. A money value arrives as a double when a double holds the amount exactly, and as its exact decimal text when it doesn't. The column type is Currency either way. I'll make the FreeTDS path give the same result instead of inventing a second convention. Then consumers get one contract, and the new test can compare the two paths directly rather than hard-coding every value. The boundary has to match the direct path exactly. 450359962737.0496 is 2^52 ten-thousandths and should still be a double. 450359962737.0497 is one past it and should be text.

Decimals are a separate matter and shouldn't change. They go out as the nearest double to their digits, the same as directly. decimal(19,4) and decimal(38,10) must still agree with the direct path in type and value. I compare doubles with exact equality and everything else by string, so any drift in rounding between the paths shows up.

The edge cases I'm thinking about are these. The most negative money value, -922337203685477.5808, has no positive counterpart and is easy to break when negating. smallmoney at both its ends, 214748.3647 and -214748.3648, should be Currency too. Tiny values like 0.0001 and -0.01 need leading zeros and sign formatted correctly. NULLs in decimal columns must still be NULL with the same type id. Aggregates matter as well: SUM(m) over money, and CAST(1 AS money) / 3, whose result type the server decides. Whatever the direct path reports for those columns, the TDS path has to report the same.

Besides the conversion itself, the column metadata sent to FreeTDS has to describe money and smallmoney as their real TDS types. It should not use a numeric type. The client-side mapping that turns those back into kv::db::tipo::Currency probably also needs a look. The existing expectation in CadaTipoLlegaConSusValoresExtremos changes from Numeric to Currency for that column. The rest of that type list stays the same.

The new test builds a DINERO database with money, smallmoney and two decimal columns. It fills them with extremes, the 2^52 boundary pair and NULLs. It then runs a plain select and an aggregate select over both connections and checks column types, value type ids and values. At the end it pins the user-visible strings for the money column, including the exact sum of rows two and up. That way an equivalent but wrong behaviour on both paths couldn't slip through.